When the kernel refuses to create the countdown's timer, for example because the process is out of file descriptors, the countdown is still built around an invalid descriptor and then never fires, with no sign of what went wrong. It should stop right away with a clear message that names the system error. Separately, whether the countdown counts as running should be kept in one place, so that a restart from its own tick cannot act on stale state.

Today QtCountdown calls timerfd_create and hands the result straight to QSocketNotifier without checking it. On failure that result is negative, so the notifier watches nothing, and every later timerfd_settime fails quietly. The countdown looks armed but never calls m_onTick. Nothing can sensibly recover from this inside the class, so I check m_timer right after construction and call qFatal with std::strerror(errno), tagged with "tintaro". That needs <cerrno> and <cstring>. errno is read before anything else in the constructor body. The notifier is already constructed by then and may have complained about the bad descriptor first, but it does not change the outcome.

The other issue is m_running. It duplicates state that m_expiry already holds: start enables the notifier and stop disables it, and each also sets the flag by hand. The early return in start, which applies when a tick restarts the countdown with an unchanged interval, trusts the flag. If anything disables the notifier without clearing m_running, that early return would skip re-arming and leave the countdown dead. Whether tick does this still needs a look. I drop the flag and ask m_expiry.isEnabled() instead, so there is a single source of truth.

A test should cover three things. A restart from inside its own tick with the same interval must keep the period anchored to m_due. A restart with a different interval must re-arm. A stop followed by a start from a tick must count again from the tick's due time.